Writing the report can go wrong in several ways. A symbolic link given as the output is replaced by a plain file. An existing file loses its permission bits. A file the user may not write can still be replaced. A very long file name gets no temporary file. A fatal signal leaves a stray temporary file behind. An output that cannot be created is only reported after the whole run. Every output, including the table and the figure, should keep the link, keep the mode and fail early with the path named.

Today the OutputFile constructor stats the path. It refuses a directory and opens anything that is not a regular file directly. Otherwise it calls mkstemp on path_ plus ".tmp-XXXXXX" and fchmods to 0666 under the umask, ignoring the result. Renaming over a symlink destroys the link and drops the old file's mode. Renaming needs only write access to the folder, so a read-only file gets replaced where a plain overwrite would fail. A stat error other than ENOENT is ignored. A base name near the file system limit pushes the temporary name past it. Nothing removes the temporary file if a signal kills the process.

I keep path_ for messages and add target_, which is the realpath of a link and is the file commit() replaces. I check access(W_OK) first so that replacing needs no less permission than overwriting. The temporary file copies the old mode, and I fail if fchmod fails. I cut the kept base name to a fixed length so the temporary name still fits. Creating and registering the temporary file with the signal code happens under a signal block. If a signal arrives between mkstemp and the registration, nobody would know the file exists. commit() also syncs before renaming, is safe to call twice, and after it write() does nothing. I prefer this to writing in place, because the rename is what keeps the previous file intact.

The run opens the report, the table and the plot before the replicates and hands the table and plot to writeextras. It flushes stdout before the commit, so a lost console keeps the old report. Tests should cover these cases:
- a symlink survives and its target gets the new content
- the mode is preserved
- a read-only file is refused
- a 250-character name works
- /dev/full fails at commit
- no temporary file is left after an error